Every representation class in the NCAERep namespace carries its own hand-written initialize() that does the same thing: set the type name from kTypeName, register properties, and, for classes with children, create them. This repeats across dozens of classes and several source files. Adding a class means copying it again, and a copy that leaves out a step is easy to miss. Initialization should behave exactly as it does now, with type name, properties and children set up in the same order, without each class restating it.

Today each class such as CResultRep, CResultChart, CFatigueResultInput, CFatigueToolInput, CFatigueRep, CResultProbe, CResultTracker and CSolutionCombinationRep defines initialize() as setTypeName(kTypeName) followed by registerProperties(). CFatigueTool adds a third call, createChildren(). Some of these classes, like CResultRep or CFatigueRep, have no registerProperties() in this file, so their call probably resolves to an inherited default. The per-class bodies carry no information beyond which steps apply. I want to delete them and let one shared implementation drive the sequence. That probably means a base class or template that reads each class's kTypeName and calls the virtual hooks.

The sequence has two shapes: with createChildren() and without. I would rather not keep two hand-picked variants, because choosing one per class is the same chore in a new place. A single path that always calls createChildren(), with a no-op default, covers both cases as long as classes without children really get that default. The order has to stay fixed at type name, then properties, then children, because child creation may rely on the parent already being registered. The same cleanup applies to the geometry, engineering, material and boundary-condition files, including the NBC classes. I still need to check that the shared code picks up each derived class's kTypeName rather than a base one, and that nothing outside these files calls a class-specific initialize() directly.

Tests should pin down a few things after initialization. Each type name should equal its kTypeName, and registered properties such as ChartType or LifeConversionFactor should hold their defaults. CFatigueTool, CEngineeringRep, CPostRep and CCoefficientMatrix should still have their named children, and childless classes should have none.